Loading a scene that joins a height-field or mesh body to a constraint ends the whole process, because the check that rejects such bodies only knows how to raise a fatal error. Loaders need to ask the same question and get the rejection back as a report they can refuse with, keeping the reporter name and message text unchanged. Direct callers should still see today's fatal behaviour.

Today checkConstraintRigidBodies calls TESSERA_ERROR for the first body that fails supportsConstraints(). The existing death test expects that to exit with code 255 and print "Rigid body 'ground' does not support constraints". It also dereferences a without a null check, so a null a cannot go through it. Since TESSERA_ERROR is fatal, a loader has no way to turn the fault into a refusal the way it now can for materials, lights and collision objects. I'll pull the test into a static function, exposed in the header, that fills a LoadError and returns false. It walks both bodies and skips null ones, so a null a or b is simply not checked. checkConstraintRigidBodies then wraps it and calls error.report(), which probably keeps the fatal path, though I still need to confirm that report() ends the process the way TESSERA_ERROR did.

The reporter string must stay "tessera::PhysicsController::checkConstraintRigidBodies" even though a different function now finds the fault, so anyone matching on it sees no change. A file-local constant does that, following the same approach Node uses for its collision-object reports. The test should pin down that a good body paired with null passes, and that a pairing with the height-field body fails with that exact reporter and the full message, ending "unexpected behavior may occur."